The tray entry says little about what the program is doing. Hovering it shows nothing, so a user cannot tell whether posture is being watched, monitoring is paused, the preferences window has put things on hold, or the camera cannot be used. The icon also lags: it does not change when the camera starts or stops, when the camera's availability changes, or when the user pauses or resumes from the menu. On top of that, the menu's one-second clock refresh runs for the program's whole life, even when no menu is open. I want a tooltip that states the current activity and monitoring interval. The icon and tooltip should stay current as these things change, and the refresh should run only while the menu is open.

Right now the constructor builds a repeating one-second `DispatchTimer` on the main queue that calls `updateIntervalAltMenuItem`, and it never stops. `imageForStatusItem` decides the icon on its own terms: the idle grey figure if the preferences window is visible or the camera session is not running, and otherwise the image for the monitor's posture. The datasource offers no tooltip. `pause` and `resume` just stop and start the monitor controller. Nothing here calls `statusItem_->update()` when the camera session starts or stops or when its availability changes, so the icon probably only refreshes on posture callbacks.

For the tooltip, the datasource interface gains `toolTipForStatusItem`. `StatusItem::update` sets the tooltip next to the icon, and leaves it empty when the datasource is gone. The test doubles for the datasource have to implement the new method. The words themselves belong in a separate, testable summary. I need one value describing the current activity, the posture and the interval, used for both the image and the text. Then the icon and the tooltip cannot disagree. I order the activities deliberately: an unusable camera wins, then a visible preferences window (standing by), then a running session (watching), then paused when the mode is not manual and monitoring is not running, and otherwise standing by. With this, `kIdleStatusImage` and the special cases in `imageForStatusItem` go away. The image comes from a `statusImage` keyed on activity and posture, which `StatusImages` still needs to provide. The tooltip shows the activity line and the interval title, and adds the alternate title only when it differs.

To keep the icon and tooltip current, I subscribe to the camera's three notifications: session started, session stopped, availability changed. I do this through a `NotificationCenter` passed in the environment, and keep the tokens in `observations_` so they are removed with the controller. `pause` and `resume` move out of the header and call `update()` after acting, because menu-driven pauses would otherwise only show up at the next unrelated refresh.

The menu refresh should follow the menu. Each menu built in `menuForStatusItem` gets connections: `aboutToShow` creates and starts the timer, and `aboutToHide` destroys it. The status item replaces the old menu with a new one, so the old menu might be destroyed without hiding, or send its hide after a newer menu has already taken over. For that reason I record which menu owns the timer in `refreshedMenu_`. The stop handler only acts when that pointer matches, and it also runs on `destroyed`. Holding the timer only while open is cheaper and clearer than pausing one that runs all the time.

Teardown needs care. The menus can outlive pieces of the controller, so every connection uses a dedicated `menuSignals_` QObject as its context. I declare it after `menuRefresh_` and `refreshedMenu_`, so it is destroyed before them. That cuts off late `destroyed` signals before they can touch freed members. `self_` still goes first.

Tests should check that the tray entry carries the datasource's tooltip on show and after update, and that it clears when the datasource is gone. The summary functions deserve their own checks: the precedence of the activities, and the tooltip that omits the alternate line when it matches the interval title. Ideally a test also shows that the timer exists only between show and hide, and that a replaced menu's hide leaves the newer menu's timer alone.